On slow machines, such as emulated ones, the UI robot's fixed time limits run out before the program under test has finished. Tests then fail for no real reason. A machine should be able to stretch every robot wait, and the tests' own clocks, through the VS_TIME_FACTOR environment variable.

In this file, robot_wait_exit passes the caller's timeout_ms straight to WaitForSingleObject. terminate_pid waits a flat kRobotWait after TerminateProcess. On an emulated machine either wait can expire while the process is still exiting. The caller then sees a false timeout, or a handle is closed on a process that has not yet gone. I am adding robot_limit, which scales a millisecond value by VS_TIME_FACTOR. Values from 1 to 100 count, and anything else means 1. I apply it at each wait site rather than raising kRobotWait, because callers also pass their own short or long limits, and all of them need the same stretch.

The same wrapping has to reach the window, box, settle, run-reading and helper waits in the other robot files, and also the tests that time themselves with GetTickCount. robot_close_box delegates to an inner helper, so that robot_run_closing_boxes, which has already scaled its budget, does not scale the remainder a second time. Scaling a large value could overflow DWORD, so robot_limit probably needs to saturate. A test should check that an unset or invalid factor leaves values unchanged, and that a valid factor multiplies them.